The check tool can now say which pattern lines produced each entry of a job's map, but the test reference for patterns only builds the map itself. It cannot say where each entry came from, so nothing verifies the line attribution. The reference model should also report, for every map entry, the pattern line that made the number. For a number made inside a loop, it should report the loop's first and last lines. Entries that nothing filled should be marked as having no origin. The randomized check test can then compare the tool's attribution against it, in both forward and inverse mode.

Today the oracle reads the pattern line by line. Each number it makes is written as text into a direct_ string buffer, and at a flush Walk parses those numbers back out and feeds them one at a time to Take. In forward mode Take writes into the next slot. In inverse mode it records the take count at index v-1, and only when v is in 0..inputs. Nothing in that path knows which line a number came from. By the time Take sees a value, it is just an integer parsed from a string. To give each map entry an origin, I need to carry line information alongside the text buffer.

The least invasive approach keeps direct_ as it is and adds a parallel vector, directOrigins_, with one (first, last) pair per number appended to direct_. I append to it in the number-making routine when the target list is direct_ and count is positive. When inLoop_ is set the pair is (loopLine_, lineNumber_), with loopLine_ recorded where the loop directive opens. Otherwise both halves are the current line. The flush then walks direct_ with a running index k into directOrigins_ and passes each pair to Take, and it clears directOrigins_ together with direct_. Threading line numbers through the string format itself would also work, but it would disturb the parsing that the map logic depends on. A side vector keeps the map path untouched. I still need to check whether Take has any caller besides this flush, since each one now has to supply an origin. I also want to confirm that the loop case really stamps the closing line, so it matches "first and last lines".

Lockstep is the delicate part. The budget check returns before anything is appended, so an over-budget call adds neither text nor origins. Even so, the test only compares when the oracle is not overBudget. lineNumber_ counts from 1 per entry of lines, and Run resets it along with directOrigins_. Run also sizes origins to the map with {0, 0}, meaning "none". In forward mode, Take records the origin for the slot even when the value is out of range and the map byte becomes 0, because that slot was still filled by that line. In inverse mode the origin is written only when v >= 1, and it is overwritten by later takes, just as the map byte is. So the origin always belongs to the last take that placed the tile. A value of 0 advances filled_ but leaves both untouched.

On the other side, the check path gains an optional trace argument that defaults to null, so existing callers keep compiling. The map filler also gets a per-tile take record for inverse mode, because the one-byte map cannot say which take last placed a tile. Those pieces belong to the engine; the oracle only has to produce the expected answer.

The test should run many generated patterns through both the engine trace and the oracle, and query the trace's origin for every map index. Where the job took numbers and the oracle stayed within budget, it should expect the two origin lists to be equal. The patterns should cover loops, numbers made outside loops, inverse mode with repeated tiles, and out-of-range values, so that the loop-span and last-write-wins rules are both exercised.